Parsing large menu files is slower than it should be. Every menu line checks that its dish code was defined earlier in the file, and that lookup goes through a hash table that, for a branch with about 5,000 dishes, takes around 128 KB. Because menu lines name dishes in no particular order, nearly every line misses the nearby caches. Dish lookups should be much cheaper for the common case of purely numeric dish codes. Duplicate detection and the "prato … não definido" / "definido mais de uma vez" errors must behave exactly as they do now.

Today the parser keeps `dishes_` as a `CodeIndex`, like services, diets and dish types. `Dish()` inserts `Pack<kDishWidth>(Field(2))` along with the dish's position in `result_.file.dishes` and fails with "definido mais de uma vez" when the insert reports a duplicate. Each menu line checks that `dishCode.size() == kDishWidth` and that `dishes_.Contains(Pack<kDishWidth>(dishCode))`. The lookup itself is correct. The cost comes from where the data sits: about 5,000 packed codes spread across a 128 KB table, probed in effectively random order, so almost every menu line pays for a cache miss.

A branch numbers its dishes, so most codes are six digits and fairly dense. I want a small class, `DishCodes`, that parses an all-digit code into an integer and records it as one bit in a `std::vector<std::uint64_t>`. Word `number / 64` holds bit `number % 64`, and the vector grows on insert when needed. For 5,000 dishes that is 625 bytes, which stays in cache. Codes with any non-digit fall back to a `CodeIndex` keyed by `Pack<kDishWidth>`, so mixed or alphanumeric codes keep working. `Insert` returns false without changing anything when the code is already present, matching how `dishes_.Insert` is used now. I considered a more cache-friendly hash table or sorting the codes, but the numbering makes a direct bitset simpler and smaller than either.

One thing to confirm: nothing reads the value `CodeIndex` stored for dishes. The position passed from `Dish()` goes away, and the fallback stores 0. If anything recovers a dish's index from `dishes_`, it has to find it another way. Only `Insert` and `Contains` appear to be used, but that still needs a look. Services, diets and dish types stay as `CodeIndex`.

The edge cases are about what `Number` treats as equal. It accepts any string of digits, not just six, so "123" and "000123" would map to the same bit. Lookups are already restricted to codes of exactly `kDishWidth`. I still need to check whether `Code(2, kDishWidth, …)` in `Dish()` enforces exact width or only a maximum. If it is only a maximum, short and zero-padded codes could collide and produce a false duplicate error. Width also bounds the digit count, so the `uint32_t` cannot overflow, and the bitset can grow to at most about 125 KB if some code near 999999 appears. The digit test works on `unsigned char` minus '0', so bytes below '0' wrap around and are rejected along with those above '9'.

Tests should cover several cases. Defining a numeric dish twice must still fail with the duplicate message, and so must defining a non-numeric dish twice. A menu line naming an undefined numeric code must fail, including one beyond the current vector size and one in a word that exists but has a different bit set. Numeric and alphanumeric codes must coexist, and a code like "00001A" must go through the fallback.